Screens shown over another, such as the password message over the player screen, the about box and level choice over the full-screen menu, or the duration dialog over a game screen, can come up behind their owner. This is worst over a full-screen window, and on Wayland, where the program is now also meant to run. The desktop tests cannot catch it. They cannot ask which window a screen belongs to or which one shows in front. They also run the program only against an X display. We need tests that pin both points down, on X and on a Wayland desktop.

The test helpers can start a child process with a given environment, working folder, output file, kept descriptor and standard input. They drive an X desktop through `XDesktop`, which can tell a window's geometry and title and who has the focus. It can also double-click. The double-click pacing is built into it: it keeps `lastClickX_`, `lastClickY_` and `lastClick_`, plus a `kDoubleClickTime` of 600ms, longer than Qt's default 400 ms. The program runner starts the program only with `start(const XDesktop&, …)`, so every run is on an X display, and the sound log comes back only as raw lines.

For ownership on X, I need two queries on `XDesktop`. `transientFor(w)` reads WM_TRANSIENT_FOR and gives 0 when there is none. `inFrontOf(w, under)` looks at the window manager's frames in the root's stacking order. Checking the transient hint alone is not enough: a window can name its parent and still sit behind it, and that is exactly the full-screen case. The desktop test should assert both, for each screen over its owner: the password message over `Form_joueurs`, `Form_propos` and the level choice over `Form_piano`, the game screen over the choice, and `Form_options` over the game screen. The held-file test can also check that the unnamed message box belongs to its dialog.

Wayland is the harder half. The program has to run there with no X display in sight, or it would quietly fall back to X and the test would prove nothing. So I add `startOn`, which takes the display variables explicitly (DISPLAY, or WAYLAND_DISPLAY plus QT_QPA_PLATFORM) and passes no other display to the child. I keep `start(const XDesktop&)` as it is for the existing tests. Bringing up a Wayland compositor for the tests probably means a few more general helpers. `findOnPath` locates a compositor binary, returning "" so a test can skip when none is there. `freshFolder` gives each run its own runtime folder. An optional `Account` on `Child` lets a child run as another uid and gid, defaulting to this process's. These are guesses at what the compositor setup needs, and that code still needs writing against them.

Clicks on Wayland need the same pacing as on X. Two clicks on one spot within the double-click time merge into a double click there too, and these tests click deliberately. So I pull the pacing out of `XDesktop` into a small `ClickPace` class, with `before(x, y)` waiting when a click lands on the spot of the previous one, and `after()` stamping the time. `kDoubleClickTime` moves with it. `XDesktop` holds one as a mutable `pace_`, and whatever drives the Wayland desktop can use another, rather than copying the three fields. Its initial spot of -100,-100 keeps the first click from ever waiting.

The keypad check on Wayland also matters. Qt 6 marks no keypad key there, so the note-playing tests need to see which notes sounded under each platform. Today a test fixture parses the sound log itself. I move that into the runner as `notes()`, which returns `Note` entries carrying the kind ("noteOn" or "noteOff"), channel and key in order. That way the X and Wayland runs compare through the same parsing.

Edge cases: `transientFor` must return 0 rather than fail for a window without the hint. `inFrontOf` has to compare frames, not clients, since the window manager reparents. Any child started under `as` must still get its kept descriptor and standard input. Moving `kMessageOk`, `kAbout` and `kAboutClose` above the new test is a test-file matter only.